The helpers that type into a field and Tab out of it, the way a user does, are private to the declaration-path test. A new main-road test needs the same typing. The typing should also work when focus has not yet settled on the field.

Today `Digita` and `Tab` are static helpers inside `CaminhoDeclaracaoTest`. `Digita` calls `setFocus`, then Ctrl+A, Delete and the text. `Tab` presses Tab and processes events. The new main-road fixture derives from `DeclaracaoAbertaDeTeste`, like the declaration test does, and needs them too. So I move both into the shared base class, next to `Foco` and the `findChild` lookup, and delete the copies from `CaminhoDeclaracaoTest`. That is better than a second copy in the new file, and better than a free function, because it keeps them with the other fixture helpers.

While moving them I add a `QApplication::processEvents()` after `setFocus`. Focus changes are delivered asynchronously. Without that call, the Ctrl+A select-all could run before the widget's focus-in handling, and the old text might not be cleared. The comment now says Tab leaves the field, as a separate step. Both existing declaration tests and the new main-road test should keep passing with the shared helpers.